Each port of the program lives in two parallel arrays in the controller core. One holds the virtual serial port and the other its connection worker. Every caller indexes both arrays by hand and repeats the same steps: attach the port to the watcher, stop the worker before the port goes, release and delete it. Start and Stop reach a port through a list row rather than through the port itself. A port should be one thing that owns its virtual port and its worker, with the shut-down order kept in one place, so the core, the test harness and the start/stop sequence all handle ports the same way.

Today the core keeps `m_port`, an array of `unique_ptr<COmbraPortAx>`, and `m_sock`, an array of `CSocketCtrl`, each `PORT_COUNT` long. The constructor builds every virtual port and attaches it to `m_watcher` at `PORT_ID_BASE + i`. `InitList` binds each worker. `Teardown` stops each worker and then, if the port was created, calls `ReleasePort` and `DeletePort`. `ScanSystemPorts` checks for a null pointer before `IsCreated`. `ReplacePort` repeats the delete, swap and reattach itself. The test harness copies all of this with small differences: it deletes without releasing. `CStartStop` finds a port's number from a row on every step.

I want a per-port object (`CPort`) that owns the virtual port and the worker, held in a table (`CPortTable`) that is built with the watcher. Then `Teardown` becomes a call to `Shut()` on each port, `ReplacePort` hands off to `ReplaceVirtualPort`, and `ScanSystemPorts` reads `VirtualPort().IsCreated()` directly. The table always holds a virtual port, so the null check goes away. I could instead keep the arrays and pull out a few helper functions, but that leaves two indexes that can drift apart and still leaves the stop-worker-first rule for each caller to remember. Putting both parts in one object keeps that rule with the object.

Member order matters. The table has to be declared after `m_watcher`, because each virtual port reports to it. `CStartStop` now takes the table, so it has to come after `m_ports`. The sequence thread can take the row order once on the owner thread, since the rows cannot change while a sequence runs, and then work by port number. A row that is missing later just gets no display update. The SIGPIPE line stays in the constructor. Both the core and the test header need `GetPort` and `GetWorker` to read through the table.

Tests should pin down four things. After `Teardown`, no virtual port is still created, and each worker stopped before its port was removed. A port swapped in with `ReplacePort` is attached at the right id and is the one `GetPort` returns. The scan still tells our own created ports apart from foreign ones. Start and Stop still skip ports that are unused or disabled, and they still stop at cancel.